Every time a run ends with even one new or changed scan result, the whole scan cache file is written out again. For a large music library that means rewriting many thousands of lines to record a handful, which costs time at the end of every run. Small changes should instead be added to the end of the existing file. The file must still never end up unreadable or holding the wrong entries: not when another process touched it, entries were removed, the disk is full, or the run is killed partway. It should also not grow without limit.

Right now Save builds the whole content in one string, the header line and then one line per entry in map_, and writes it as a new file. The temporary ".tmp" working files and the cleanup test for killed saves suggest it writes to a side file and then swaps it in. That is safe but costs time in proportion to the library, not to what changed. The fix is to record which entries changed since the file was read and, when they are few, add only their lines to the end. When the file is read back, a later line for a path replaces an earlier one.

Appending gives up the all-or-nothing swap, so I lean on what the reader already does. A line that fails to parse is skipped and marks the cache dirty, and the ReadingRules cases show this. A line cut short by a killed append therefore costs only that entry, and the next save writes the file anew. To know whether appending is still valid I remember the file as Load saw it: its name, size, device, inode and how many entry lines it held. If any of these differ at save time, I rewrite instead. That covers another process replacing the file, another process appending to it, a cut tail left by an earlier append, and a deleted file. Removals from Prune cannot be expressed as an appended line, so they force a rewrite too. A file that loaded with bad lines is also rewritten. Stale lines pile up with each append, so once appending would leave about a third of the file as replaced lines I compact it by rewriting.

Other parts have to change with this. Put has to keep an entry's changed flag when it overwrites the entry, and a separate step marks the entry changed and queues its key. The move assignment and Clear have to carry or reset the new file state. Load counts entry lines and closes the file before it remembers its size and inode. If the append write fails, for example with a full disk, I fall back to a whole rewrite. If that fails as well, the original file must be left as it was and the cache must stay dirty.

Appending makes each read longer, so the line reader probably gets a faster path for the usual line shape, with the general parser kept for nested objects. Such a fast path must reject exactly what JSON rejects. That means leading zeros, text after the object, misspelt literals like "truex", paths that are not UTF-8, and raw control characters inside strings. It must still accept escapes such as \u00e9 and \/, any spacing, 19-digit numbers, exponents and -0. With two members of the same name, the first must still win.

The tests should pin these points. With 40 entries, changing one and adding one leaves the old bytes as the file's prefix plus two lines, and the cache is no longer dirty. A further change adds one more line. Three rounds of eight changes end in a compact file of header plus entries. For each way the file can go wrong in the meantime, the saved file should hold exactly this cache's entries, one line each, and nothing from another process. A fault hook makes writes to the cache path fail with ENOSPC, and optionally the temporary file's writes too, to cover both the fallback and the case where nothing can be written.

Finally, on POSIX I fork a child that raises SIGKILL at the sync after the append has been written. The parent then checks that all ten entries are still there and that the appended change was kept. The test file needs <functional> for the table of std::function cases.